The saturation stage class is named Q_204, a name that says nothing about what it does. That makes the emulation modules hard to read wherever they build stages, pick shapers, or batch runs through them. The class should be renamed to SaturationStage, a name that states its purpose, and every use in the project should follow. Behaviour must not change in any way. All the sine and cubic stages, the DC trackers and the batched run processing must give the same samples as before. Only the name changes.

Today the class that mixes a shaped copy of the signal with the dry signal goes by the unclear name Q_204. In this file it appears in three places. One is the shaperFor helper, which turns the integer part of the shape setting into a pointer to the sine stage (1), the cubic stage (2) or none. Another is EmulationModuleB::applyHarmonicStage, which fills arrays of four stage pointers, the cubics and the sines, and hands them to the static processRuns. The third is the loop for channels beyond the first two, which calls the static processTwo with the hard and soft sine stages.

I want a pure rename to SaturationStage. The header's class declaration, constructor, destructor and both static batch functions change their signatures, so every qualified call and pointer type must follow. That means EmulationModuleA's member construction and its processSaturation batching, and this file's helper and harmonic stage. A typedef alias would keep the old name alive and defeat the point, so I rename directly. Other code that still spells Q_204, such as tests, other modules or member declarations in headers, probably exists too and still needs a search. Any leftover would simply fail to compile, which makes the rename easy to check.

Nothing about the logic moves. The four-element arrays, runChannels, numRuns, the processing order of cubic before sine, and the extra-channel path all stay as they are. The existing tests should pass unchanged once they use the new name. A check that a rendered buffer is identical sample for sample before and after the rename would confirm that the processing did not change.